The auction request embeds the account id, the app bundle and each ad unit's stored-request id as JSON strings. When these ids contain quotes, backslashes, control characters or bytes that are not valid UTF-8, the body may be malformed, or the request may fail to go out. Any such id should produce a valid auction body that the server decodes back to the same text, with each invalid byte replaced by U+FFFD.

The auction body carries one set of ids in four places: imp[0].ext.prebid.storedrequest.id from the unit, ext.prebid.storedrequest.id, app.publisher.id from setAccountId, and app.bundle from setAppBundle. I still need to check how the body builder writes these strings. If it concatenates text, a quote or newline breaks the JSON. If it goes through nlohmann's dump with default error handling, invalid UTF-8 probably throws rather than sending. Either way the failure is not a clean request. I want one escaping path for all string fields that escapes quote, backslash and the C0 controls, passes valid multi-byte UTF-8 such as é and an emoji through intact, and replaces bad bytes instead of rejecting the id. Dropping or refusing the request would lose an auction over a cosmetic fault in an id.

The replacement rule needs to be exact. The test expects a lone 0xFF to become one U+FFFD, a truncated E2 82 to become two, and the overlong C0 AF to become two. So the rule is one replacement per offending byte, not one per maximal subpart. DEL (0x7F) is legal in JSON and must come back unchanged. The test loops over the cases, clearing the server's recorded requests before each one. For every case it asserts that the parsed body holds the same decoded value in all four places, so no field escapes differently from the others.